When the crash-note client is given a host name that does not resolve, it still tries to connect. On Linux it ends up connecting to the local machine, so a mistyped or empty SMTP host can silently reach a local service instead of failing. An unresolvable host should fail the connection the same way other connection errors do, with a "Connection error" message that carries the resolver's reason. Behaviour should then be the same across platforms.

Right now firstAddress returns a zero-initialised in_addr whenever getaddrinfo fails or finds nothing. TCrashNoteClientSocket::connect puts that value into the sockaddr_in unchecked and calls ::connect. On Windows a connect to 0.0.0.0 fails, so the problem stayed hidden. On Linux 0.0.0.0 means this machine, so the connect can succeed against whatever is listening on that port locally. The lookup failure is thrown away before anyone can act on it.

I will have firstAddress return std::optional<in_addr> and write the failure text into an out-parameter. For EAI_SYSTEM, gai_strerror only reports a generic system error, so I will use strerror(errno) in that case and gai_strerror(failed) otherwise. freeaddrinfo then runs only on the success path, which is right, because found is not allocated on failure. In connect I will collect one reason string, set either by resolution or by a failed ::connect. I can then keep the single existing error path: closeAfterError followed by fail("Connection error: \"…\""). I could instead check for a zero address after the call, but that would still throw away the resolver's reason, and a literal "0.0.0.0" host would look the same as a failed lookup. The change needs headers for std::optional and the EAI codes, which are probably already included.

The test should use an empty host, which getaddrinfo probably rejects. It should check only that the error starts with "Connection error: \"", because the exact resolver text differs between platforms.